TRuleTexts::Read copies edit-field text into the rules using its own loops over pairs and filters. It repeats the mapping from edit numbers to rule slots that is also encoded elsewhere. I want it driven by one shared description of the rule fields, so adding or reordering a field cannot leave Read out of sync.

Read has a local lambda that looks up an edit by RuleFieldIndex and passes its text through Converted. It then runs two loops. One walks kPairCount entries of kPairFields and fills Search and Replacement. The other walks kFilterCount entries of kFilterFields and fills Filters. That is a second copy of the field-to-slot layout. Any change to which edit number feeds which member must be made in several places, and a missed one only shows up as wrong text in a rule.

I'd rather iterate a single table, kRuleFieldsByRole. Each entry carries its EditNumber and knows which member of FRules it targets. A helper, RuleText(FRules, field), returns a reference to that member, and the converted text is assigned through it. I prefer this to adding a third special-case loop because the table becomes the only source of the layout. It should probably hold every pair search, pair replacement and filter exactly once, and I still need to check that against the existing arrays. A test should fill distinct text into every edit, call Read, and confirm each Pairs[k].Search, Pairs[k].Replacement and Filters[k] holds the converted text from the expected edit.